The main window and the module window each carry their own nearly identical code to make the window's outer size, frame included, match its design size and to centre it on the screen. Consolidate this so both windows share one behaviour and cannot drift apart.

Today ModuleWindow fixes itself at 625 x 500 and centres on the primary screen in its constructor. On Show, and on Move or Resize while visible, it runs AdoptOuterSize. Once the frame size is known, that shrinks the client area by the frame, one time only, and re-centres. MainWindow does the same with 727 x 536 in AdoptDesignOuterSize. The differences are that it resizes instead of fixing the size, and it skips the adjustment when maximized or full screen. Each window keeps its own outer_size_adopted_ flag and size constant. The logic is duplicated, and the copies have already started to differ.

I'll move this into a shared OuterSize helper in platform/outer_size.h, built from a size and a border mode: kFixed for the module window, kResizable for the main window. Each window holds one as a member, calls Apply in its constructor and AdoptFrame from its event handlers. The isVisible() guard goes from the callers, so AdoptFrame has to handle hidden windows itself. It also has to keep the one-shot behaviour, the check for a null or negative frame, and the maximized/full-screen skip for resizable windows. Tests should check the outer size and centring for each mode, and that later moves or resizes do not trigger a second adjustment.